Entering a single decimal number as a duration gives the wrong length. "1.5" is documented as ninety minutes, but the parser reads any lone number as minutes, so it yields ninety seconds. A lone number with a decimal point should be taken as hours, including forms like ".5", "5." and negative values. Whole numbers should still mean minutes.

Right now Time::parseDuration treats a single number as minutes regardless of how it is written. So "1.5" gives 90 s where the documentation promises 5400 s, ".5" gives 30 s and "5." gives 300 s. The test has been carrying a QEXPECT_FAIL on the "1.5" row to paper over that gap. The rows for "-5", "+5", "1e1" and "2E-1" expect -300, 300, 600 and 12 seconds, so plain integers and exponent forms are read as minutes. I want to keep that. The fix is to read the number as hours only when it actually contains a decimal point, not to switch every lone number to hours.

The edge cases are a decimal point with no leading digit (".5" → 1800 s), with no trailing digit ("5." → 18000 s), and a signed decimal ("-0.25" → -900 s). The sign has to carry through the hours conversion. The "1e1" and "2E-1" rows stay as they are, which pins down that an exponent alone does not count as a decimal. Once the parser is fixed I drop the QEXPECT_FAIL so "1.5" must produce 5400 s. I also rename the ".5" and "5." rows to say they are hours and add the "-0.25" row. The parser's doc comment probably needs a look so it states the integer-versus-decimal rule.